The preview paging benchmark no longer measures what it claims to. The preview window now reads the medium off to the side before a page fills in, so the loop repaints before the page is ready. Make the benchmark time complete page turns, listing included, so the numbers stay meaningful.

At present PreviewPaging opens the floppy window, clicks Preview, runs one processEvents pass, and then alternates Next3_Click and Prev3_Click with a repaint after each. The preview now reads the medium beside the window and exposes Listing() while that read is in progress. So a single processEvents pass no longer guarantees the first page is listed. Each turn also only starts a read, so the repaint probably draws a stale or empty page and the timing leaves out the real work.

I'll add a small lambda that spins QApplication::processEvents with a short timeout while preview->Listing() is true. I'll call it once after opening and again after every turn, before the repaint. That matches the wait helpers the tests and the screenshot tool use for the same reason. Unlike the tests, the benchmark needs no 30-second cap or expectation, because a hang would show up plainly there.